Today the leader form's hint line turns maroon and says the protocols folder lags right after each save. The background write to the folder is simply still running, even when the share is healthy. That flicker is noise and may worry the proctor. The warning should appear only when the folder has stayed behind for longer than a healthy folder takes to write a save, about a second.

Right now TSaveQueue only knows whether it lags. Lagging compares Written with Stored, and Store bumps Stored before the background Run loop writes to the share. So RefreshHintLine sees a lag the moment a save is made. I want the queue to say how long it has lagged. I'll keep a steady_clock timestamp, Behind, that marks when the oldest unwritten save was made. Store sets it only when Written equals Stored, meaning it is the first save to fall behind, so later saves don't reset the clock. In Run, after a write lands, if Stored is still ahead, those later saves start lagging from that moment. Otherwise a long-stuck first save would make its successors look older than they are.

LaggingFor returns zero when caught up, else now minus Behind. I keep Lagging for existing callers. A time-based query beats a debounce timer in the form: the hint already refreshes on ClockUpdate. The form then compares the result against one second. The leader test has to change too. It should check that the hint stays empty right after a failing save, then poll LaggingFor past one second before expecting the lag text. Separately, the session's final WaitCaughtUp now waits kShareBound rather than twice that.